Labels, picture boxes and command buttons each handle mouse, focus and key events with their own copied code, and the copies can drift apart. The screens depend on the VB-style contract: MouseDown and MouseUp report the button, the shift state and the position in twips, and only a left-button release inside the control fires Click. I want that behaviour to stay identical across all these controls, and I want a test that pins it down.

Today Label and PictureBox each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each override does its own Forms::ended() check, and the press, move and release overrides call emitMouseEvent. On release, each emits Click only when the button is Qt::LeftButton and the point lies inside rect(). CommandButton repeats the focus and key handling in focusInEvent, focusOutEvent and keyPressEvent. I'd rather have one event-filter relay per concern in ControlEvents: relayFocus, relayKeys, and relayMouse taking a MouseRelay of optional handlers. Each constructor then wires up only the signals it has. CommandButton needs down and up but no click, since QPushButton::clicked already drives its Click. Converting pixels to twips and mapping buttons and modifiers to vb values happens in one place. That is why ScreenMetrics and MouseEvents drop out of Buttons.

One subtle difference needs care. The old Label press, move and double-click overrides fell through to the QLabel base handlers, and the PictureBox overrides did not. The new filter returns false normally, so the widget's own handlers still run. After Forms::ended() it returns true, which swallows the event entirely. I should check that this is acceptable. The test puts a Label on PanelForm at 1500×1500 twips. It sends a shifted left press at (10,4) and a release at (20,4), then a bare right release. It expects the events to come out as 150,60 and 300,60 with vbLeftButton/vbShiftMask and vbRightButton/0, and exactly one Click. That probably assumes the twips-per-pixel scale is 15.